When a sensor's connection drops with a reading's fetch still outstanding, the window tells the user only one generic "no reply" message. The user should instead learn what the call met last: the connection closed without an answer, the connection was broken off, or the retry on a fresh connection was refused.

Today a fetch cut short by its connection closing ends at once with no reply (11) and is told through string 6005. The heartbeat's loss (-10080) arrives a moment later, and whichever reaches the window first is the one shown. TellsTheLoss in the test fixture mirrors this. It accepts text containing the parameter's code, or, when readingHeld is set, text equal to window->text(6005). The single string hides why the call failed. I want the fetch's failure told as its last outcome, with 6089 for closed without an answer, 6090 for broken off, and 6091 for the fresh connection refusing the resent call.

The product side probably needs the call to carry its last failure reason through the resend path and pick one of the three strings. I still need to look at where 6005 is chosen. In the fixture, TellsTheLoss should keep the code check first. After that, only when readingHeld is set, it should accept any of the three texts. The test can't control which failure the fetch meets, so any one counts. The heartbeat message is still covered by the code check. The race note in the comment stays as it is. If a case comes up that shows 6005, it should now fail, which confirms the old string is no longer used for this loss.